When the lobby server restarts, every room and session disappears. Clients that were in a room stay stuck showing it and get no word that it is gone. The server should keep its sessions and rooms across a restart. Room membership, host, private-room invitations and closed rooms should all come back correctly. A returning client should either be put back into its room or be told what became of it.

Today the room operations in this file only change memory. enterRoom sets the host and marks routes dirty. leaveRoom releases the address and erases the room from rooms_ when the last member goes, or else picks a new host. transferHost reassigns room.host. invite adds the target's serial to room.invited for private rooms. None of this is recorded anywhere durable. The header work adds a dirty set (changedRooms_) and a list of closed rooms (closedRooms_) that saveState drains at flush time, so each room mutation here needs to mark the room with roomChanged. I am choosing that over writing the full state on every event because flush already batches routing, and a per-event write would be wasteful.

The delicate case is room closure. The Room object is destroyed when its entry leaves rooms_, so before that happens I have to erase its pointer from changedRooms_ and push its serial onto closedRooms_. Otherwise saveState would dereference a dangling pointer. When a room stays open, the roomChanged call goes after the host reassignment, so one mark covers both the member removal and the new host. Invite only marks the room in the private branch, since only that branch changes persisted state. Tests should cover several things. Closing a room must drop it from the store. A host handover must survive a restart. A private invitation must survive a restart. And a session whose room closed must still get its closed-room serial persisted rather than a stale record.